The new-issued-ticket rules header and the passenger record header now sit in a records subfolder under ticketing and under core. This test file still includes them from their old locations, so it no longer builds. It should compile and keep testing the same behaviour.

This test file exercises the new-issued-ticket screen. It covers the method and fare rules, the passenger table, and what a save writes to the database. It pulls in the rules header as ticketing/new_issued_rules.h and the passenger type as core/pax.h. Those headers belong under records subfolders now, so the old include paths break the build. The fix is to point the two includes at ticketing/records/new_issued_rules.h and core/records/pax.h. I'm not adding forwarding headers at the old paths, because that would keep two locations alive for the same code. The other includes, such as ticketing/u_new_issued.h and the core controls, stay as they are.

Other files that include these headers probably need the same path change. The build setup may also need to know about the new folders, and I still need to check that. No test logic changes. The existing cases should compile and pass unchanged, which confirms the move changed nothing but where the headers live.